The test harness has no way to make a controller's OnTask throw. That leaves untested the case where a C++ exception escapes plug-in code during a phase. The runner should treat such an exception as a failure of that one task, not of the whole run. The task should then be retried and the phase completed. A failure test should pin this behaviour.

Today the fake world can make workers fail, by path through TakeFailure, and it can block them. But nothing makes plug-in code raise an exception. FakeController::OnTask records the task it sees through World::SeeTask and then calls the base OnTask. The runner-side phase engine is starting to wrap coordinator calls in a Guarded helper, so I need a way to drive an exception through the controller path as well. I'm adding a one-shot set of task ids, throwOnce, that Reset clears. TakeThrow erases the id under the world mutex and reports whether it was present, which mirrors the failOnce part of TakeFailure. OnTask throws std::runtime_error after recording the task, so the first attempt still shows up in the payloads. A one-shot set fits better than an always-throw flag, because the point is that a retry then succeeds.

The test should run two streams on one node and throw once for task 1. It should expect the phase to complete, task 1 to have two attempts and one failed stream, and payloads "1|-1" then "1|0". That assumes the runner's guarding of controller calls turns the exception into a task failure; I still need to check that part. Every file should still be stored.